Reading a text file and dropping the carriage returns before each line feed is written out by hand in several places: the wood list import, the help text loader and another reader. A lowercase helper is also repeated. These copies should become one shared version so every reader treats line endings the same way.

In convertiLegniTxt I read legniTxt with leggiContenutoFile and then call sostituisciTutto("\n", "\r\n", testo) so that each CRLF becomes a plain LF before dividiCarattere splits on '\n'. Another file has the same pair of calls in a private helper, and leggiTestoGuida does the same thing again with its own fopen/fread loop. This file also has a local minuscolo that duplicates code elsewhere, including the manual lowercasing loop in the encoding guesser. I will move the read-and-normalize helper next to leggiContenutoFile, move minuscolo next to maiuscolo, and have every caller use those shared versions. Keeping separate copies in each file would let them drift apart.

The behaviour has to stay the same. Only a CR that comes right before an LF is dropped. A lone CR, or a "\n\r" at the end, stays as it is. When the file is missing, the helper returns false and the text is empty. A test should pin down exactly that input and output. I still need to check that this file includes the headers that declare both shared functions once its local definitions are gone.